The goods browser has no way to move the catalogue in or out of a file. A shop that keeps its item list in a spreadsheet has to type every good by hand, and there is no way to take the list out for checking or backup. I want import and export of goods as CSV on the goods page, for full-rights users only. An import must be all-or-nothing: if any line is bad, nothing is stored and the user is told which lines failed. New categories in the file should appear in the tree. Exports should say clearly when they cannot be written.

Today the goods page in the console has add, delete, edit and stock-report buttons under the goods grid, plus ribbon actions such as edit, delete, clear and the Excel action. Of these, the edit, delete, clear and Excel actions depend on `FullRights` through `applyRights`, while the add and delete buttons stay enabled for every user. Nothing reads or writes a catalogue file. The test fixture already drives the page with mouse clicks and answers dialogs through the recording seam: `seam.files` supplies the chosen path, and `seam.lastText()` gives the last message shown. So a file round trip can be tested without a real dialog.

I am adding 导入 and 导出 buttons to the goods panel. They run the work off the UI thread through a file worker built on the shop database path. That worker's `pending()` has to count in `pendingReads()`. Otherwise `test::waitForGrids` returns before an import lands and the grid checks race. The buttons go through the same full-rights switch as the other edit actions. The existing partial-rights test should also check that both buttons are disabled for a partial user and enabled for a full one. The handlers should also return early when rights are missing, so a disabled button is not the only guard.

The central choice is refusing a bad file as a whole rather than importing the good lines and skipping the rest. A partial import leaves the shop unsure what went in, and fixing the file and importing again would then run into the lines that were already stored. So every line is validated first: duplicates against existing barcodes, negative prices and the like. Only if there are no problems is anything written. The refusal names the offending lines by line number, counting the header as line 1. A file with dozens of bad rows must not produce an endless message box, so the list is cut short with a shared helper in the CSV code that shows the first lines and then "……另有 N 处". In the test's bad file, the duplicate "OLD" on line 3 comes first, followed by thirty negative prices. That makes 31 problems, and with 11 hidden the cut probably falls at twenty. The test checks the start, "没有导入任何商品：\n第3行", and the tail "……另有 11 处". It also checks that the grid still shows only OLD and that the import button is enabled again afterwards.

The good file covers the awkward parsing cases. The header names columns in a different order and includes class_name and amount. The name field is quoted and contains a comma and single quotes. The category 新类 does not exist yet. After import, the message should read "已导入 1 个商品和服务项目，新增 1 个类别". The grid should show OLD and N1, and clicking the new 新类 node in the tree should narrow the grid to N1. That shows the category was actually created and the tree rebuilt, not just a text field stored on the good.

For export, if the user gives a path without an extension, ".csv" is appended. The file must contain every item, and the quoted name must come back quoted exactly as "茶, 'O'" so it reimports cleanly. Success reports "导出成功。". A path inside a folder that does not exist has to fail visibly with a message starting "无法写入文件", not fail silently.

The test pins all of this down in one sequence: refused import, accepted import, tree filter, export with the appended extension, and unwritable export. Each step waits on the grids so the worker has finished. Separately, the data generator should put goods' categories into g_class. Generated shops then have a category list that matches what an import builds, which probably matters for the benchmarks rather than for this test.